Hosts show each parameter's name beside its value, but the value text we hand them already carries the name. A host therefore shows "Gain" next to "Gain: 150", "Time" next to "Time: 1.00x", and LV2 scale-point labels repeat the name too. Hosts should get the value alone ("150", "1.00x", "on", "C-4", "Mono", "---"). The editor's own labels should stay exactly as they are today ("Poly: 8", "Ch10:  C-4").

Separately, the scope's zoom is a view setting and not part of the sound. Hosts should not offer it for automation, while every real sound setting stays automatable.

Today `settingText` builds one string per setting kind, and the name is baked into each case: "Poly: %u", "%s: %u" for numbers, "Time: %1.2fx", "%s: on/off", and "Ch10:  " followed by the note or "---" for the drum key. Two kinds differ. Voices returns a bare "Mono" for values up to 1, and Zoom returns just "%ix" of `8 - value`. The editor wants exactly these labels. But the plugin layer's `parameterText` passes the same string to hosts, and the LV2 describer uses it for scale-point labels. So the name shows up twice wherever a host already prints the parameter name.

The cleanest fix is to split the job. I'll add `settingValueText`, which formats only the value: the number, "Mono", the time factor with its "x", "on"/"off", the zoom factor, and the note name or "---". Then `settingText` becomes a thin wrapper that adds the name. I considered having the plugin side strip everything up to ": " from the editor string. That would be fragile. The drum key uses two spaces after its colon, and Mono and Zoom have no prefix at all, so the stripping would need its own special cases that drift from the formatter. Building the editor text on top of the value text keeps a single source for how each value looks.

The wrapper has to reproduce today's editor strings exactly, quirks included:
- Voices at 1 or below stays plain "Mono", and above that gets "Poly: ".
- Zoom stays prefix-free.
- Key keeps its two spaces, so "Ch10:  ---" and "Ch10:  C-4" come out unchanged.
- Everything else gets `info.name` plus ": ".

For Poly, `info.name` is "Poly", so "Poly: 8" matches the old literal. The time factor's name is "Time", so "Time: 1.00x" is unchanged too.

The automation part goes into the settings table. `SettingInfo` gets an `automatable` flag. It is true for every entry except zoom, which is the scope's view rather than the sound. Then `parameterAt` copies the flag into `ParameterInfo`, and the program parameter is marked automatable. Several places outside this file must follow:
- `parameterText` switches to `settingValueText`.
- The LV2 describer's scale-point labels switch to it too.
- The describer writes `pprops:notAutomatic` for the non-automatable port, which needs its prefix declared.
- Each format adapter probably has to read the new `ParameterInfo` field, and those still need a look.

Parsing must stay symmetric. Hosts may send back the bare value text, so `settingValueOf` has to accept "on", "1.00x", "C-4" and "150" as well as the named forms it already handles. I need to check that its current parser really does. A bare "---" was already listed as accepted. The other bare forms may depend on how it skips a leading name, and "Mono" versus a bare "8" for Voices needs care.

Tests should pin down both mappings separately. The host-facing table should round-trip value-only texts, including "Mono", "8", "1.00x", "0.62x", "on", "off", "1x", "C-4", and "---" for a drum key of 0, plus the program name. A second table should hold the editor strings ("Poly: 8", "Porta: 40", "Time: 2.50x", "Gain: 150", "Lerp: on", "Clamp: off", "Ch10:  C-4") so the editor's look cannot regress quietly. It is also worth asserting that only zoom reports itself as not automatable.